The coach sees only the pot payments made this hand, not which cards each seat played. It therefore cannot judge whether a sampled deal fits the other seats' actual plays. The position should carry the hand's full move history while still honouring every payment.

Right now the position holds a copy of the game's PotPayments list. ForbiddenCards walks it and, for each payment by a seat, forbids the cards that were open on that payment's table mask, since a seat that paid could not have held a playable card. The playout likewise counts other seats' payments for nOthersPaid. Plays themselves are invisible to the coach. I want deal sampling to lower a deal's weight for each move another seat made that its strategy would not have made from the hand that deal gives it. The search budget gets a weight for that.

I will not keep a second list beside PotPayments. I will replace it with one ordered list of HandMove taken from the game's Moves, where a payment is a move with a negative card. Each use of the old list that reads payments then has to filter on nCard < 0. That covers ForbiddenCards and the nOthersPaid count in HeadlessGame::Play; the reset in SetUp just clears the new list. The game state must record plays and payments in that list, and that needs checking. Tests should pin down three things: every payment is still honoured by the sampler, nOthersPaid still counts only other seats' payments, and plays never act as payments.